Once the reference counts for globals, procedures and labels are settled, the counter still holds its indexes of those lists until the analysis ends. On large inputs, around ten million labels, these indexes take about as much memory as the symbol records. That memory should be released as soon as the counts are settled. Reported counts and verbose output must not change.

Right now `settleReferences` only calls `state.references.settle(...)`. That call folds the counts kept by name into each record's refCount. The global and procedure/label indexes inside the counter then stay alive after their work is done. Locals already work the way I want: `closeLocals` clears `locals_` after settling. I'll give the counter an explicit step that clears `globals_` and `procsAndLabels_`, and call it right after `settle` in `settleReferences`. I'm keeping this separate from `settle` so `settle` still does one thing, and so the point where memory is given back is visible where the analysis finishes. The header's own note says a count after that rebuilds the indexes, so a late count stays correct. It just pays to build them again.

The symbol lists now hold records by value, and `referenced` collects hits from a const list. So the `referenced*` calls now return spans of `const Symbol* const`. The loops in `countGlobalRefs`, `countLocalRefs` and `countProcLabelRefs` have to take `const Symbol*`. They still do `++symbol->refCount`, which probably relies on refCount being mutable; that needs a look. Tests should check that settled refCounts are the same with and without releasing the indexes. They should also check that a count made after release still gives the right references.